The header for the library resource class isn't formatted the way the project's formatter would leave it. Some declarations are wrapped when they would fit on one line, and others run past the column limit. The wanted outcome is a header that matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, backgroundResourceForPath is split across two lines even though it fits within the column limit. The findResource template signature runs long enough that the formatter wraps it. oldPageForSize breaks its parameters in a different place from where the formatter puts them. None of this affects behaviour. It is drift from the configured style, and it probably crept in because the file was edited without running the formatter. The column limit looks to be around 100, judging by where the wrapping now lands, but I will follow whatever the formatter emits rather than hand-tune it.

The tempting alternative is to fix only the lines that look wrong by eye. Running the formatter over the header is more reliable, because the result then matches what the check expects. The same pass also touches the matching source file, the property-list writer (its switch cases get indented) and a test file's include order, so those should be reformatted together. No declaration, parameter or comment text should change. A normal build plus the existing tests, such as the template store tests, is enough to confirm nothing semantic moved. The real guard against this recurring is a formatter check.